The touch-scroll test checks that tapping row 3 selects it, but Qt could turn that tap into a synthesized mouse click and the test would still pass. It should prove the press reaches the scene as a finger and is cleared on release.

In ScenePeerTest, FingersScrollWithInertiaAndASecondFingerIsIgnored, a touch press and release at row3 only leads to a check that rows.selected equals {3}. Qt can synthesize mouse events from touches that are not accepted. A click would select the row just as well, so the assertion cannot tell whether the scene's touch path ran. A regression where touches are silently dropped and handled as mouse input would go unnoticed. The rest of the test builds on this tap being a real finger, including the scrolling and the ignored second finger.

I'm using the scene's existing isFingerDown state rather than counting events or installing a filter. It is the scene's own view of whether a finger is down. The test asserts it is true right after the press and false right after the release, before the selection check, and I'm updating the comment to say the tap is a touch. The files-list test in the app window test probably needs the same kind of check after its press.